When printing several gages into an output folder that does not exist yet, the command-line tool creates that folder, and any missing parents, even if nothing gets printed. For example, every gage may be missing or not a gage layout file. The user is then left with empty folders they never asked for. If no PDF was written, the folders the tool made should be gone afterwards, while folders that already existed stay.

Today Cli::printGages builds a QDir for outPath and, if it does not exist, calls QDir().mkpath(outPath), which can create several levels at once. It then prints each gage with printOne. A failure sets the exit code to BadInput, but nothing ever removes the folders that mkpath made. So a run where every gage fails leaves an empty "new/" or "new/deeper/" behind. To undo exactly what mkpath adds, I record the missing folders before making them. I walk up from the cleaned absolute path until I reach a folder that exists, collecting the deepest first. After printing, I rmdir each of them in that order. rmdir fails on a folder that holds anything, so a folder that got a PDF stays, and so do its parents, without me having to track which gages succeeded.

Recording before mkpath matters, because afterwards everything exists. The order matters too: deepest first lets an emptied child go before its parent is tried. Folders that existed before the run never enter the list. The tests should add cases with only a bad gage into "new/" and only missing gages into "new/deeper/". They should check that "new" exists exactly when some PDF was expected.